The reg tool's add and query handle REG_MULTI_SZ only with a fixed "\0" separator, and users cannot pick their own the way Windows reg.exe allows with /s on add and /se on query. The data rules for other types are also thin or unclear: numeric types, hex-digit types, and a missing /d. The header should make /s, /se and these rules explicit so commands behave predictably.

Today displayData takes only a type and bytes. For REG_MULTI_SZ the implementation joins strings with a hard-coded two-character "\0". parseData takes a bare UTF-8 string_view, and its comment covers only text, REG_DWORD and REG_BINARY. That makes it unable to tell whether /d was given at all or what separator /s supplied. To support /se on query, I give displayData a separator parameter that defaults to "\\0", so existing callers keep today's output. For parsing, I bundle whether /d was present, its text, and the separator into a small DataArg struct instead of adding more loose parameters. An empty separator means the two-character \0. I also add isMultiText so the command layer can check whether /s and /se apply to the type, without reaching into the type table.

The documented contract widens. REG_MULTI_SZ is stored as NUL-ended strings plus one more NUL. REG_DWORD, REG_QWORD and REG_DWORD_BIG_ENDIAN need a number in decimal or 0x hex. REG_BINARY, REG_NONE and the remaining types take an even count of hex digits. Missing data is an error. The callers in the add and query commands must be updated to build DataArg and pass the separator. Tests should pin custom separators on add and query, the default \0 round trip, empty multi-string lists, odd hex digit counts, and a missing /d on a type that needs a number.